When a directory move or copy reaches a source folder it cannot list, the destination keeps an empty folder with the same name. It looks like a copy that was made, even though nothing inside was moved or copied. The folder made for an unlisted source should be removed again while it is still empty, and the log should record that removal.

Right now TDirMove::OnUnlisted marks the source as kept and passes over it through PassOverUnlistedFolder. The destination folder has already been made at that point. When the walk leaves the folder, OnLeaveDir calls Dest.Leave with only the times callback, so the IfMade mode defaults to Keep and the freshly made folder stays behind, empty. I want to remember the source whose listing failed in a new Unlisted member and set it in OnUnlisted. Then in OnLeaveDir I pass LeavesUnlisted(Unlisted, source). That returns RemoveEmpty only when the folder being left is that same one, and it clears Unlisted, so a later folder is never affected.

HeldDestination::Leave already refuses to remove a folder unless this walk made it fresh, it is still the same entry, and it is empty. It will now return the path it removed, and LogTakenBack turns that into a successful "DelDir" item, which keeps the log honest. The source side is unaffected: Kept.Mark still stops it from being deleted. TDirCopy needs the same handling. A test should cover an unlisted subfolder during a move, checking that no empty destination folder remains, that a DelDir entry is logged, and that the source folder survives. It should also check that a destination folder that already existed is left in place.